The editor, the CLAP wrapper and the LV2 reporter each keep their own copy of the same pattern: a per-parameter float value plus a bitmask of which parameters changed, with its own memory-order choices. The copies are starting to drift. They should share one implementation, so the hand-off from audio thread to UI behaves identically everywhere and can be tested in one place.

Today Lattice2Editor holds an array of atomic floats, parameterValues, and an atomic changedParameters mask. parameterChanged stores the value relaxed and then ORs the bit with release. applyHandedOverState exchanges the mask with acquire and, during a gesture, ORs the gesture's bit back. The constructor zeroes every value, and open clears the mask. The LV2 Reporter repeats this logic, and its take first does a plain load so that empty runs skip the exchange. The CLAP wrapper keeps a similar mask, starting with all bits set. I am moving all three onto a single mailbox type, templated on the parameter count, with post, take, putBack, value, clear and markAll.

The editor then replaces both members with handedOver. The explicit zeroing in the constructor goes away, so the mailbox should start its values at zero. Note that the CLAP wrapper's initial all-bits-set state becomes an explicit markAll call in its constructor. The editor still filters with isParameter before posting. The Reporter drops its own bounds check, so post should probably check the range itself. Tests should pin down several things: a value posted before its bit is taken reads back intact, putBack makes a bit show up again, clear drops pending bits, markAll sets exactly the count, and take returns zero when nothing is pending.